Any nonzero chunk size passed to the parse tuning is used as given. Tiny chunks make the multithreaded parse drastically slower, and huge ones make its buffers grow to several bytes per input byte. Out-of-range chunk sizes should be taken as the nearest sensible bound, and the output block should stay unchanged.

Today parse_shortest_path uses tuning.chunk_size directly. If it is nonzero and the input holds at least two chunks, it calls parse_in_pipeline with that tuning. With a chunk of a few bytes, every chunk's thread pays thousands of lead-in positions and a cleared finder for almost no positions of its own. With a chunk near half the input, the four chunk buffers cost memory in proportion to the whole input. I'll copy the tuning and, only when chunk_size is nonzero, clamp it to the range min_chunk_size to max_chunk_size with std::clamp. I then use the copy both for the two-chunk test and for the pipeline call. Zero still means "never pipeline", so clamping it would be wrong.

Doing this at the entry point rather than inside the pipeline means the decision to pipeline at all also sees the clamped size. The ParseTuning comment needs updating to state the 256 byte to 2 MiB range and the per-position buffer cost. Tests should check that sizes below 256 split into 256-byte chunks and sizes above 2 MiB into 2 MiB chunks, with the block identical to a one-pass parse.